Deciding what kind of media a chosen file holds is slow and easy to fool. Today a whole picture is decoded just to learn that it is one. FFmpeg may also lean on the file's name, and it reads a path containing a colon as some other protocol. A sound file with embedded cover art counts as a movie. I want the kind decided from the file's content alone and cheaply. Pictures should be recognised by the signatures of the formats we decode. Only real video streams should make a movie. Anything FFmpeg cannot identify with confidence should count as nothing.

Right now `mediaKindOfFile` calls `decodeImageFile` first, so classifying a large photo costs a full decode. Only if that fails does it open the file through `openInput`. `openInput` passes the bare path to `avformat_open_input` with no format, so FFmpeg probes as it likes and may weigh the extension. The caller then asks `av_find_best_stream` for a video stream and rejects formats whose name contains "pipe", which are FFmpeg's still-picture readers. `getImage` uses the same `av_find_best_stream` call and then rotates the frame with a local `turned` routine.

I see three faults. `av_find_best_stream` happily returns an attached picture, so an MP3 or M4A with cover art looks like a movie, and `getImage` would hand back the cover as its "first frame". A bare path given to libavformat can be read as a URL: anything before a colon may be taken as a protocol name. And letting FFmpeg pick the demuxer with no lower bound on confidence means weak guesses get through.

For pictures I read only the first 16 bytes and ask `pictureFormatOf`, the same signature check the downloader now uses for `looksLikePicture`. "Picture" then means exactly the formats the media module decodes, at the cost of one small read. A missing or unreadable file is None. A file shorter than 16 bytes is judged on what `gcount` says was read, never on the zeroed tail of the buffer. The order matters: GIF, WebP and APNG carry picture signatures and return before FFmpeg is consulted, so they never reach its readers.

For movies I prefix the path with "file:" so no protocol is inferred. I run `av_probe_input_buffer2` over an AVIO context with an empty filename, so the verdict comes from the bytes and not the name, with the probe size left at 0 for FFmpeg's default. The result counts only if the score is above `AVPROBE_SCORE_RETRY`, and the probed format is then passed to `avformat_open_input` explicitly. Formats whose name contains "_pipe" are refused in `openInput` itself, so `getImage` no longer decodes a still picture FFmpeg happens to read. I considered keeping `av_find_best_stream` and checking its result for `AV_DISPOSITION_ATTACHED_PIC`, but it would only ever return the one best stream. A plain scan for the first video stream without that flag is simpler and serves both callers.

The local `turned` rotation duplicates what the picture side already does for EXIF orientation. So I drop it and map the display matrix's 90, 180 and 270 degree clockwise turns to orientations 6, 3 and 8, passing them to `oriented`. 0 maps to 1, and `clockwiseTurn` already normalises to those four values. Elsewhere, attachment thumbnails and the GUI's picture loader move to the shared decoder. I should check that every caller of `mediaKindOfFile` still accepts the narrower definition of Picture. A format we used to decode but have no signature for would now fall through to FFmpeg, where it is rejected as a pipe reader.

Tests should pin down several cases:
- A sound file with cover art is None, not Movie.
- A real video is Movie even when it is named like a picture.
- A picture named like a video is Picture.
- A path containing a colon is still opened as a file.
- An empty or tiny file is None.
- A still picture FFmpeg reads but we do not decode is None.
- `getImage` on a rotated clip still yields the upright frame with swapped dimensions.